One selection test is meant to show that changing the communication mode without the interface box stops after the first request. It does not show that today. It never puts the parameter on a link that answers. Instead it sets the parameter's write state by hand and calls its reply parser directly. So it cannot tell whether a second or third request goes out on the wire, what the first request contains, or whether the link is released afterwards. I want this case covered end to end on the direct interface, as a real write, so that a regression in the request sequence is caught.

Today the test calls MakeOnline and asserts that AttachDevice returns 1, because nothing answers on that link. It then forces the mode parameter into the middle of a write by setting m_pendingChoice, m_writeState, m_step and a zeroed m_reply by hand. Finally it checks that ParseWriteReply1 returns kDone and that m_choice becomes 1. That only covers one decision inside the reply handling. It does not cover how the write starts, what bytes the first request carries, whether anything follows it, or what state the link is left in. Those are the things that matter to a user who changes the mode without the box.

I want to drive the whole write through the device object instead. I will set up a direct link whose write hook answers the probe with the probe answer and does not record it. Every other write is recorded and answered with a good reply. Then I attach the device, start the write with WriteParameterChoice(101, 1, 0, 101), and step the simulated clock, polling and servicing the link until the write is no longer running. The loop is capped at 40 iterations so a stuck write fails rather than hangs.

I could keep poking internals and add more assertions on m_step, but that trusts the very state machine the test should check. Two details make the result observable. Setting m_choice to 0 before the write means the move to 1 shows. Setting partner 50 to 0x01 means the PV Type byte has a known value in the frame.

The test should pin down several things: exactly one recorded request; its exact bytes, which are the mode block with Tessel and PV Type 1 and no store or final block after it; a write state of PARM_OP_DONE; m_choice of 1; and a link state of LINK_FREE. The request's bytes also reflect that the direct interface sends only the frame's first byte minus one bytes. That detail is worth stating in a comment, because the expected byte count depends on it.